Playback ranges don't behave as asked. In a live run, `--to` doesn't stop the demo where requested. `--loop` always jumps back to the very start instead of to the `--from` point. There is also no way to see which scenes exist or when they play, and no way to start at a scene by name (`--list-scenes`, `--scene`).

A bad output path or a missing display only shows up after the program has already started loading. Every option should either do what it says or be refused up front with a clear message.

Right now `play` calls `demo->startFrom(o.fromMs)` but never passes `o.toMs` to the loop hooks, so live playback ignores `--to`. The loop restart lambda calls `production.restart()`, and `Demo::restart` always does `seekTo(0)`, so a looped range falls back to the beginning. I'll set `hooks.endMs = o.toMs`. I'll also change `Demo::restart` to take a start time, and have the lambda capture `fromMs` by value, so each lap replays the requested range. How the loop uses `endMs` to end or wrap a lap still needs checking in the loop code.

For scenes, `Demo::sceneSpans()` builds its list from the timeline rows that have no effect, sorted by start time. `listScenes` prints that list as a small table of start ms, end ms and title. It returns right after `--print-score`, before any data folder or window work. The command-line parser resolves `--scene` into `fromMs`/`toMs` and refuses bad combinations. By the time `main` sees the options, they are already consistent.

The early refusals come in two stages. First, output paths are checked before `enterDataFolder`, because once the working directory changes, relative paths the user typed would resolve against the wrong folder. I'll keep the existing exit code 2 for usage-type errors. Second, a missing display gets exit code 1, since it is an environment problem rather than bad input. Both checks run before capture, video or play begin, so nothing is loaded just to fail. The new messages name exactly what is wrong, so I'll drop the generic "Try --help" hint and keep one uniform "verdanth: ..." line.

Tests should pin down the parser behaviour:
- each range is accepted or refused at the score end;
- scene-name matching ignores case and punctuation, accepts unique prefixes, prefers a whole title, and reports ambiguous or unknown names;
- `--fps`, `--every` and `--overwrite` are refused outside their modes.